Across the Qt layer, turning UTF-8 text held as string views into QString is written out by hand in many places: as local helpers copied between files, or as inline fromUtf8 calls with size casts. The margin policy dialog is one of them. The conversion should be written once and used the same way everywhere, so the duplicates can go.

In the margin policy dialog, spinBoxFor builds each box's object name by calling QString::fromUtf8 on key.name's data, passing the size cast to qsizetype, then adding "Box". That same expression appears elsewhere too. PolicySettings has its own keyText. CellEditors and OptimiserDialog each define a local toQString. The inertia dialog has toQt. So a shared header in widgets that offers toQString(std::string_view) is the natural home, and this file should include it and call toQString(key.name).

The conversion must keep passing an explicit length rather than depending on a null terminator. That matters for views that are not null-terminated. The MainWindow call site, which used fromUtf8 on data() alone, gains that through the shared helper. The object names should come out unchanged, so a test that finds a spin box by its object name, built from the key name plus "Box", should still pass. Non-ASCII key names should convert the same way as before.